The editor pages hard-code display widths and limits as bare numbers: 20 for menu titles and items, and 15 or 20 for startup text lines. Other dialogs repeat similar magic numbers. When a font width or a limit changes, each copy has to be found and edited by hand. These values should come from one shared definition of the device limits.

The menu page header sets menu_page::kTitleLimit to 20 and initialises itemLimit_ to 20. That 20 is the character width of the small font. The startup page uses the same 20 plus 15 for the large font in show_table, and 15 as its lineWidth_ default. Nothing ties these numbers together, so changing one means hunting down the others. I want a shared project header with kSmallFontWidth and kLargeFontWidth that every page includes. The system settings limits move there too, as kBacklightOffLimit and kAckTimeLimit. The area and function-key counts become sizeof of the ApplicationOptions arrays, so they follow the data layout instead of a literal.

For the menu, the title limit uses the small width even when large titles are shown. The comment should say it covers both fonts so nobody "fixes" it to depend on font. The values themselves do not change. A test should pin that the menu title and item limits still equal 20 and that the startup line width stays 20 or 15 for wide and non-wide tables, so the move does not quietly change any width.